The reload test passes too easily. Today it loads and unloads the editor module forty times and only checks that the average growth per cycle over two spans stays under a threshold. That hides the real pattern. After the first editor goes, the heap keeps the next editors' pixel buffers at its top, so the host's size jumps by about 4 MB now and then. The test also never checks that file descriptors and threads are released. I want a stronger test that runs many more cycles and bounds the total growth after the first few. It should check that each editor's connections and threads go away with it, and give a way to trace size per cycle.

The test now records the resident size at cycles 5, 20 and 40. It computes the average growth per cycle over cycles 6 to 20 and over 21 to 40, and passes if the smaller of the two stays under 64 KB. Taking the minimum was a concession to blocks of a few MB that come and go at once. In practice that means one span may grow badly as long as the other does not. Each cycle also only calls `Turn(0.1)`, which is not how a host drives an editor.

The real cause is elsewhere. Bitmap pixels came from `malloc`, `calloc` and `realloc`, so when the first editor's large buffers were freed, the heap kept them. The next editors' buffers then landed at the top of the heap, and the process kept around 4 MB at random moments. The other files move those buffers onto `PIX_AllocBlock`, `PIX_GrowBlock` and `PIX_FreeBlock`. That covers `PIX_MemBitmap`, `PIX_SysBitmap`, and the vector allocator for a window's pixels, so large buffers get pages of their own that go back to the system. The reload test should now be able to state a hard bound instead of an average that forgives spikes.

I'll raise the count to 200 cycles outside sanitizer builds and keep 40 under sanitizers, where it is slow and size is not measured anyway. I'll record the size after cycle 5 as the settled point and track the peak over every later cycle. I'll expect that peak minus settled stays under 1 MB. Using the peak rather than endpoints catches a 4 MB block that appears midway and later leaves. The first five cycles are excluded because one-time setup, such as X library buffers, legitimately lands there.

Descriptors and threads are a separate kind of leak that size does not show. I'll count the entries of /proc/self/fd and /proc/self/task at the settled cycle and compare them after the loop. A thread that has ended may not have left the task list yet, so I'll poll for up to 100 times 0.05 s before comparing threads. These checks run in sanitizer builds too, since they don't depend on the allocator. That means they must come before the early return.

To drive the editor realistically, the Guest helper gets a method that makes a number of idle calls with a pause between them, stopping if the UI has gone. Each cycle will make 20 calls with a 0.004 s pause. For diagnosis, setting HB_RELOAD_TRACE prints each cycle's resident size next to `mallinfo2`'s in-use and arena bytes. That tells a true leak, where in-use grows, from the heap simply keeping freed memory, where the arena grows. This needs malloc.h, and dirent.h for the counting.

The test should pin down three things: a bounded peak growth after settling over 200 cycles, and unchanged counts of descriptors and threads. The printed summary reports total and per-cycle growth so a regression can be read at a glance. The test name changes to say two hundred. The lower-level guarantee, that a 4 MB bitmap returns its pages each time and that grown blocks keep their contents, probably belongs in the pixel-block tests.